Every record-manager test fixture repeats the same setup and teardown. Each one computes a per-test scratch directory and, in TearDown, resets the record manager and deletes the directory. Each also makes two separate calls to create a file and then open it. The copies have already drifted apart: some reset through a fresh scratch block, some through the fixture's own block, and one also restores BusyTimeoutMs. The tests in this file should use a shared fixture base that owns the scratch directory and cleanup, and should create and open a file in one step.

Right now BtrcallTest derives straight from ::testing::Test. SetUp builds dir_ from the current test's name with testing::ScratchDir, sets path_ to "f.dat" inside it, builds the spec, then calls rec_.Create and rec_.Open, asserting each. TearDown makes a throwaway Rec, calls BTRCALL(kReset) through its block, and removes the directory. The same pattern, with small differences, sits in the process, robust, locks and key-order tests. That duplication is the real problem, because every fixture has to remember to reset and clean up the same way.

The plan is to derive from testing::RecmanTest, which is expected to provide dir_ and to do the reset and directory removal itself. With that base, this fixture drops its TearDown and its own dir_ member, and keeps only path_ and spec_. SetUp still fills path_ from dir_. That relies on the base having set dir_ before the derived SetUp runs, probably in the base constructor, so I need to check that. Otherwise this fixture would have to call the base SetUp first. I also need to confirm the base teardown resets the record manager in a way that works no matter which Rec was left open. This fixture opens several: other, fresh, and rec_.

Create followed by Open collapses into Rec::CreateAndOpen, which must accept the same optional third argument. The existing tests pass -1 to refuse an existing file and 0 to overwrite. The overwrite test still expects 59 from the plain Create, so that path stays. The stale-WAL test still copies saved-wal into path_ + "-wal" before creating, and it still expects 9 on the first Get. No new tests are needed. The current assertions should pass unchanged, and that is the check that the shared base behaves exactly like the old per-fixture teardown.